Settings are read and written by string key all over the code, and each call site repeats its own key literal and its own default. In this file that means "keyDefaultModels", "keyCustomModels" and the per-model enabled flag keyed by model id. A typo, or a default that drifts between the reader and the writer, breaks quietly. Other parts of the app, such as the background config download and its protected-key list, must agree on the same names. I want each setting's key and default declared once and used everywhere, with the stored data and behaviour kept exactly as they are.

Right now this file calls AppSetting directly and spells out every key. getDefaultModels and getCustomModels each build a local QString key. They check AppSetting::isConfigExist and pass the key string to loadStoredList, which reads it with getUserStringConfig(key, QString()), deciphers it and parses the JSON. writeCustomList repeats the "keyCustomModels" literal when it saves. moveStoredApiKeysToSecretStore builds the same key a third time. getAllEnabledModels reads a bool under the model's id with an inline default of true. The background service's isProtectedKey compares against the same literals, so nothing ties the reader, the writer and the guard to one spelling.

I am moving everything to the shared typed preference declarations in the settings layer. There, defaultModels, customModels, the model-enabled entry and the others each carry their key and default in one place. loadStoredList then takes a Pref<QString> instead of a raw key and calls value(). The existence checks become exists(), and the custom-list write becomes set(), which still returns the success flag writeCustomList passes up. I pass the preference object, not its key() string. Passing the string would keep the door open to raw-string lookups in this file and would leave the default in the caller again. The per-model flag is parameterised by id, so it goes through a function, Prefs::modelEnabled(id), rather than a fixed object.

The edge cases are about keeping stored data readable. The key strings behind defaultModels and customModels must stay exactly "keyDefaultModels" and "keyCustomModels", or existing users lose their model lists. The model-enabled preference must default to true, as the inline call did, or every model would vanish from getAllEnabledModels on a fresh install. I still need to check that declaration. The string preferences used by loadStoredList should default to empty, matching the old QString() default. That is harmless anyway, because every caller checks exists() first. Failure handling does not change: parsing still throws, and the callers' try blocks still catch it.

Other files have to follow the same pattern. The background service's protected-key check should compare against the preferences' key() values. The benchmark that seeds the stored default list should write through the preference. The theme controller and the device-id code move the same way, and some inline defaults, such as the proxy list, now live in the declarations. Tests should pin down a few things. A list written through the custom-models preference loads back through getCustomModels. Data stored under the old literal keys is still found. A model with no stored flag is enabled. isProtectedKey still rejects the two model-list keys and the device-id key.